The variant-writing stages currently require the whole shell engine just to run. They should depend only on a narrower run context. That context should also record every work file they create. This matters so the stages can run and be tested apart from the shell, and so a run's created files can be tracked.

This header declares WriteReorderedVariantsFirst and WriteReorderedVariantsSecond. Both take Engine& and include "shell/engine.h". The bodies only use a few things: state(), window().ShowStageTick, MSFlexGrid1(), and the TextWriter / MarkIrreversibleArrows calls that write r1an2a.int, r2an1a.int, r1an2b.int, r2an1b.int and erreur.int. Nothing here needs the shell itself. I am moving the stages onto RunContext& from "engine/run_context.h". The sibling stages, PairCommonReactions, RemovePairedReactions, MatchReorderedReactions and SplitIdenticalReactions, are moving the same way. I keep the parameter name `engine` so the bodies stay nearly untouched.

Along with the signature change, every file-creating call now takes engine.created_files() first. That covers TextWriter, MarkIrreversibleArrows, WriteLinesFile, PairByEquation and RemovePairsFromResidues, so whatever a stage writes is recorded. Engine probably needs to provide or hand out a RunContext. That still needs a look. The sorting-stage test table's function-pointer type changes to StageResult (*)(RunContext&). Tests should check that a missing work file still raises RunFailure. They should also check that a stopped run leaves no trace file, while the created-files record lists what was written.